Several split tests check a few cases inside one test: they loop over a table and mark each pass with a trace. One example is the write failure that is confirmed as a stop. Another is the leftover piece from an earlier split. When one case fails, it shows up only as a trace line inside one failing test. It cannot be run, filtered or reported by itself, and a fatal assertion in an early case skips the cases after it. Each case should become its own named test, so a failure points straight at the case that broke.

The test file has two table-driven TEST_F bodies in SplitIntegrityTest. One checks that a write failure confirmed as a stop removes the unfinished piece. The other checks that a piece left from an earlier split after the last one is pointed out. Each declares a local Case struct and array, loops over it, and uses SCOPED_TRACE with the case's description. Inside the loop, `continue` skips the format-specific checks in one test and the warning checks in the other. The real problem is ASSERT_EQ on p.boxes.size(). When it fails, it returns from the whole test body, so the rows that follow never run. And the test runner reports just one test, whatever row broke.

I want each row to be a test of its own. GoogleTest's value-parameterised tests do this directly. So I move each Case struct to namespace scope, as WriteFailureCase and LeftPieceCase, and the tables to const arrays, kWriteFailureCases and kLeftPieceCases. I add small fixture classes that derive from SplitIntegrityTest and WithParamInterface. Keeping SplitIntegrityTest as the base means dir, Configure, Piece and the rest stay available without changes. The body reads its case from GetParam(), and `continue` turns into `return`. SCOPED_TRACE is dropped, because the test name now carries the description.

For names I use testing::RowNamed() from a row_name header in app/core/testing. The other test files taking the same approach include that header too. Probably it turns the printed value into a legal test name. I haven't checked what it does with commas and spaces, as in "bare, range short of the last piece". I still need to check how it sanitises them and whether it keeps names unique. To give it something to print, each struct gets a PrintTo overload that writes c.what. That also makes GoogleTest's own failure messages readable instead of a byte dump. It has to sit in the same namespace as the struct so lookup finds it. That is why <ostream> is included. I keep the SplitIntegrityTest prefix in INSTANTIATE_TEST_SUITE_P, so the generated names still group under that suite in filters.

I also split the old test names so the fixture names read as a sentence. AWriteFailureConfirmedAsAStop goes with RemovesTheUnfinishedPiece. APieceLeftFromAnEarlierSplit goes with AfterTheLastIsPointedOut. One alternative is to keep the loop and write better trace text, but that does nothing about the fatal-assert problem or about filtering. Another is to write a TEST_F per row by hand, but that would copy the body several times. Parameterisation is the pattern the other split and assembler test files take up in the same sweep, so this file should match them.

There are edge cases in keeping behaviour the same. The Names member holds a std::vector or similar. A const global array of such structs is fine, because ValuesIn copies each element into the parameter. Aggregate initialisation with INT64_MAX and the enum-like format constants works the same at namespace scope. The aftRaw row in the write-failure table must still return before ReadSeries. In the leftover-piece table, the rows with warned false must still skip the message checks after asserting that there are no boxes. Each test still builds its own ScriptedPrompter and ActiveSplitter. But every row used to share one fixture instance and one temp dir, with a subfolder per case. Now each row gets a new fixture. That is fine, and it is cleaner.

The tests should still check everything they checked before. For each write-failure row they check the Split() return value, the files left, and the prompt count and title. For Tarnwolde they check the CRCs. For the leftover rows they check that the stale file is kept and check the exact warning text. The test list should show three separately named tests per suite, each runnable with a filter.